The order identity test only checks that each exit the test takes was ordered, and of what kind. It never checks the price. A limit or stop exit could fill at some other price than the one in the printed order, and the test would still pass. The test should also confirm that a limit or stop exit fills at its ordered price. The exception is when the next day opens beyond that price, where filling at the open is correct.

Today `ParseOrders` reads each order line into a key made of strategy, side L or S, symbol, and kind. It puts the key into the entries or exits set and drops everything after the kind. In `OrdersEqualTheNextDaysTest`, each trade entered before the day and closed on it with a reason from 1 to 3 adds key plus `kinds[reason]` to `exited`. That set is only compared against the ordered exits, so the exit price is never checked. I'll keep the prices in a map beside the sets. It is keyed by the same string and filled only for exits of kind "l" or "s", by reading one more word after the kind. Stop limit exits carry two prices and entries aren't checked here, so I leave both out rather than guess at their layout. The order text probably prints the price right after the kind, but I should check how the order printer writes it.

In the comparison, for reason above 1, meaning limit or stop, I compare `priceOut` with the parsed price to within 0.001. There is one exception: a fill exactly at the next bar's open means the open gapped past the level, and that is a legitimate fill. I take the open from the symbol's daily bars at `next`, using `symbolNumber - 1`, and I print the key and the order text on failure. A missing map entry reads as 0, so the check would flag an exit whose price didn't parse.